When a control that belongs to a known family is clicked, and that family has no click handler, the click is wrongly passed to every family as if the control were an unowned menu item. The control's own family should decide, and a click it does not handle should do nothing.

Right now ControlClick looks up familyOf(control) and uses one condition, "family && family->click", to pick a branch. When that fails, the else branch loops over controlFamilies() and offers the click to each one until one returns true. That loop is meant only for objects that no family built, such as a menu's items. A control whose family was found but has no click handler also fails the condition and falls into the same loop. So a family with no click handler can see some other family's click code act on its control and fill in an action that then gets executed.

I'll split the test into nested ifs. When a family is found, call its click only if one is set, and otherwise leave the action empty. Only when familyOf returns null does the click go to every family. The check on action.Text afterwards stays as it is, so an unhandled click simply returns. A test should click a control whose family has no click handler and check that no other family's handler runs and no action is executed. It should also check that menu items are still dispatched across the families.